The plan for a generated, consistent ledger book (used by import tests and benchmarks) has a flat run of twelve string fields at the top. Seven of them describe the company that owns the books and five describe the accountant who signs them. The names give only a loose hint of which is which, and nothing says which records they feed. I want the plan to show plainly which details are the company's and which are the signing accountant's, and where each ends up in the book. Callers should be able to set or read either party as one unit.

LedgerPlan opens with twelve QString members, each with a default value: cnpj, name, uf, ie, municipality, municipalityName, nire, then accountant, accountantCpf, accountantCrc, accountantEmail, accountantPhone. Two parties are mixed in one namespace. The bare `name` is the company's, and the accountant's fields have to carry a prefix to avoid clashing with it. Nothing in the struct says that the first set fills the 0000 and I030 records and the second fills the J930 signer with COD_ASSIN 900.

I'll nest two small aggregates, Company and Accountant, each held by value with designated initializers that carry the same defaults as today. The prefixes then go away (accountant.cpf rather than accountantCpf), and a short comment on each group names the records it feeds. I'm keeping both as plain aggregates, without constructors or getters, so that a test can still override one field through ordinary member assignment, for example company.uf. The date range and the account counts stay where they are, because they are not about either party.

Every reader of the old names breaks: the ledger writer, and probably tests and benchmarks that build a plan with, say, a different CNPJ. All of them need to move to plan.company.x and plan.accountant.x. The designated initializers must list members in declaration order, and they do. A test should check that a default plan still writes the same 0000, I030 and J930 values as before. It should also check that overriding a nested field, such as company.cnpj, reaches the output.